Parsing a saved states text builds a fresh token list for every line, so each line allocates again. On large inputs this churn adds up. One line's tokens should reuse the storage of the line before, and the parsing results must stay exactly the same.

Today ParseStates constructs a new LineReader for each line inside the while (next_line()) loop. The constructor splits the line on the blanks " \t\n\v\f\r" into its tokens_ list. That means a vector is built and freed once per line, and probably a string per token too, depending on what tokens_ holds. I want a single LineReader declared before the loop whose list keeps its capacity from line to line. So I turn the constructor into a Read(line) member. It clears tokens_ and resets ok_ to true before splitting.

The reset matters. An accessor that marks the line bad must not carry that mark into the next line. A blank line must also leave empty() true, not show leftover tokens. A plain reassignment such as r = LineReader(line) would still throw the storage away, which is why I am not doing that. I still need a look at whether the reader keeps a position or any other per-line state, because that would need resetting in Read as well. Tests should check that a bad line followed by a good one parses cleanly. They should also check that blank lines in between are still skipped.